Calling deleteFromDatabase on ZemController wipes the stored events, but the state listener never hears about it. A UI that mirrors the records through onValidationRecordsChanged keeps showing entries that are gone. After a successful delete, the listener should receive the now-empty list, just as it does for any other change to the records.

Today deleteFromDatabase sets up the database, runs EventRepository::deleteAll inside a write and returns true, all on the caller's thread. Nothing reaches ConnectionStateProvider, so the listener's last record list stays stale. I'll post validationRecordsChanged with an empty list onto the runtime's main executor after the write succeeds. That way the listener is called on the same executor as the other notifications and is not re-entered on the caller's thread. Only the success path notifies; a failure still falls to the catch. The header comment must state the new promise.

Because the post is asynchronous, the fixture's SetUp needs care. It calls deleteFromDatabase before setting the listener, so it has to drain the driver with runUntilIdle first. Otherwise that notification would reach this case's listener. The test should gather a non-empty record list, stop presence and delete. Then, after draining, it checks for exactly one more list, that it is empty, and that records() is empty.